After a save succeeds, the recovery copy left by an earlier failed save in the same run should be deleted under the exact name it was found under. The run should also stop treating that copy as its own. Otherwise stale copies linger or are misreported later.

In `replace`, once the new file is in place, the copy from an earlier failed save is cleaned up by building a `RecoveryCopy` from `job.folder`, `job.name` and `leftCopy`, then calling `remove()`. That class is probably meant for the copy this save creates. Reusing it for a copy that was found elsewhere means its naming and state may not match the file that actually exists. Nothing also tells the run's bookkeeping that the copy is gone.

I'll drop the `RecoveryCopy` object. Instead I'll unlink `leftCopy.name` directly with `unlinkat` against `job.folder.fd()`, passing flag 0 for a plain file, which needs `<unistd.h>`. Then I'll call `ForgetOwnCopy(leftCopy.info)` so later logic doesn't count it as this run's copy. Before the unlink I'll call `SaveStep()`, probably to mark this as a step like the other stages of the save; that still needs a look. I'll ignore the unlink result on purpose. The save has already succeeded, so `replace` should still set `saved` and return true even if the copy is already gone or can't be removed.

A test should run a failed save and then a successful one. It should check that the leftover file is gone from the folder, that it is no longer recorded as the run's own copy, and that the save still reports success.